The border-input test table is hard to read and hard to extend. Every row states whether a button is held through an optional press point, plus a separate button field that is ignored when no press happens. Most rows end up spread over six lines, and the suite's formatting buries what each case checks. The table should read one case per line, with columns that mean the same thing on every row: which button is held (if any), where the pointer starts, where it goes, and what is expected. All current cases and their outcomes must stay the same.

Today each BorderRow carries a std::optional<QPoint> pressAt, a Qt::MouseButton button and a target point, plus the reported and clicks flags. The test derives its start point from pressAt.value_or(QPoint(100, 100)). It presses only when pressAt is set, and it builds the held mask from the optional. As a result the button field means nothing in the no-button rows, which write Qt::NoButton there just to fill the slot. The optional is also why the formatter breaks almost every held row across many lines: QPoint(...) constructions plus a long button name make each row too wide.

The cleaner model is that "no press" is already expressible as a button value. If the row holds a Qt::MouseButton held, with NoButton meaning the pointer only rests at the start, the optional goes away. Every row then names its start point explicitly in a from field. No-button rows keep starting at (100, 100), which is exactly what value_or supplied, so the behaviour is unchanged. I'll rename clicks to clicked so the flag doesn't read like the QSignalSpy of the same name inside the test.

To keep rows on one line I'll move the table out of the INSTANTIATE_TEST_SUITE_P call into a const array at namespace scope, borderRows, and feed it with testing::ValuesIn. Short constexpr aliases none, left and right stand in for the Qt button enums. I considered keeping testing::Values with brace-initialised rows. But the type name repeated on every line, and the indentation inside the macro, are what push the rows past the column limit, so a plain array is the better fit.

In the test body, the press and release guards become checks on row.held != Qt::NoButton. moveTo can take row.held directly as the held mask. I'm assuming Qt::MouseButton converts implicitly to the Qt::MouseButtons flags type that moveTo presumably expects; that still needs a check against moveTo's signature. The spy checks and the toScale comparison stay as they are. The <optional> include can go if nothing else in the file uses std::optional, which I should grep for first.

I need to watch a couple of edge cases. The aliases left and right live at namespace scope in a test file, so they could shadow or collide with other names. Something like std::left could clash if it is pulled in via a using-directive, so it's worth a quick scan. ByName{} reads row.name to generate test names, so the names must stay identical and unique. Copying them verbatim keeps any filters that refer to them working. Rows held from the border keep their odd starts, such as (100, 0) for the top border. Transcribing those exactly matters more than tidiness.

No new behaviour needs testing. What matters is that the same fifteen cases run with the same names, start points, buttons, targets and expectations as before. Then the suite's pass/fail outcome is unchanged, and the refactor only changes how the table is written.